MidiPorts exposes its device lists, chosen port names, resolved device numbers and the SysEx device ID as plain public fields. Any caller, tests included, can write a device number directly and skip name resolution, so the numbers and the names can drift apart. The port state should be readable from outside but changeable only in controlled ways. This test file has to follow that interface.

Today the JACK-backed fixture assigns MidiInDeviceName, MidiOutDeviceName and ControllerInDeviceName directly, reads MidiInDevices as a field, and then calls ResolveMidiDevices. PortChangesAmidClock passes the MidiOutDevice field to ApplyMidiPorts. Once MidiPorts keeps this state private, those direct reads and writes no longer compile. Names will be set through setters, and the lists and numbers will be read through const accessors. There is deliberately no setter for the resolved numbers. They should come only from resolving names, which is why the fake-platform tests stop poking ControllerInDevice and go through a name plus ResolveMidiDevices instead. The settings dialog and the instrument message callback change to match the new interface.

In this file the work is mechanical. The fixture keeps its "<client>:<name>" matching through NameContaining on MidiInDevices() and MidiOutDevices(). An empty controller still maps to an empty name. The clock test passes MidiOutDevice() to ApplyMidiPorts. The tests already pin down the behaviour that matters: the controller input and the output stay open across twenty port reapplications mid-clock. They should keep passing unchanged, which shows the encapsulation did not alter behaviour.